Several test files each build the same ring-summary report by hand: two summaries that summarize each other. Each also spells out the ring's failure reason word for word. When the fixture or the message changes, every copy has to be edited and kept in step. One shared fixture is wanted instead.

Right now the command-line test for unusual inputs writes its own inline ring.rpt. That XML has summaries A and B referring to each other and a detail field object showing 3:A. The ReportDiff tests carry a near-identical copy. So do the Utilities diff window test and the partial-run table, which has its own diffReport builder with a Ring enum. Three of them also hard-code "The summaries of this report refer to one another in a ring". I want one shared header that all these tests include. It should hold summaryRingReport(), the diffReport builder with its Ring variants, and kSummaryRingReason.

In this file, the ring test should call summaryRingReport() and keep the same expected exit code of 1. For the reason text, the shared constant is better than fresh literals, because the message then lives in one place. I still need to confirm the shared ring report keeps a field object pointing into the ring. Otherwise the ring would load but never be described, and the failure these tests rely on would not occur.